When the updater installs a new version, it extracts the package's files and then records the new version. Right now nothing makes sure the extracted file contents, their names, or the removal of the package actually reach the disk before the version is recorded. If the power fails or the machine crashes just after the update, the installation can say it is on the new version while the files are empty, truncated or missing, and no later run will repair it. The update should only count as recorded once everything it depends on is durable.

Today ExtractZip walks the zip directory, and for each entry ExtractEntry makes its parent folders and calls WriteEntryFile. It returns ok once every entry succeeds. The counter called written only feeds ReportWork. Nothing asks the OS to flush, so file data may still sit in the page cache. RunInstallStage then calls CleanUp and goes on to MarkMapsRefreshPending and RecordNewVersion. The comment there already argues about ordering, but ordering in the page cache says nothing about order on disk after a crash.

I'll have ExtractEntry append each regular file it writes to a vector. Directory entries return before that point, so only files get added. ExtractZip then returns ok && FlushFilesToDisk(written), so a failed flush fails the extraction just as a failed write does. The progress counter becomes done, which frees the name written for the list. Collecting the paths and flushing at the end, rather than inside WriteEntryFile, lets the OS batch the writeback instead of blocking on every file. It also keeps the syscalls out of the per-entry loop. On the failure path the && short-circuits, so nothing is flushed for an extraction that is being refused anyway.

File data is not enough: the new names and the deletions done by CleanUp live in directory metadata. So RunInstallStage calls FlushNamesToDisk(installDir) after CleanUp and before the version is recorded, and I'll update the comment to match. I still need to check whether that flush covers the nested directories the extraction created, and what it does on a platform without directory fsync. A test should check that a flush failure makes ExtractZip return false and that directory entries are never passed to the flush.